The KDBX reader and writer need hardening and more complete coverage of the format. The reader should also verify the header's SHA-256, the cipher's padding and the inner header. It should bound the key derivation's cost before deriving, and refuse decompressed content past 1 GiB, or past 64 times its compressed size once beyond 64 MiB. The writer should produce KDBX 4.1 and report a failure when the key derivation cannot get enough memory, instead of assuming success. Tests need a way to ask for a cheaper Argon2 cost so they run quickly.

Right now this header declares the cipher enum, a signature check, the reader, and a writer that always returns bytes. The writer hard-codes Argon2id at 64 MiB, 3 passes and 4 lanes. That blocks tests from using a cheap cost, and it cannot report Argon2 running out of memory. The reader's contract also stops short of what should be checked. It does not mention the header hash, the padding, the inner header, or any bound on the key derivation cost or on the decompressed size. That last gap leaves a small file free to expand without limit through gzip.

The header parsing is growing, so I'm moving it and the key derivation into their own headers. The cipher enum, the signature check and the Argon2 cost type are moved out of this header and probably live there. This header includes them so callers keep seeing those names. `write_kdbx` takes a cost parameter defaulting to the production values, so existing callers need not pass a cost. It returns `std::expected<crypto::Bytes, Failure>`, because the only failure the writer expects is memory during derivation. Every caller of `write_kdbx` must now unwrap the result. That needs a look across the CLI and the tests. I'm recording that `content.stream_key` must be the key the XML was masked with, since the writer now emits a 4.1 inner header carrying it.

The reader's bounds come from the format header, kdbx_format.hpp. Content is allowed up to 64 MiB regardless of ratio. Beyond that it must stay within 64 times its compressed size and within 1 GiB overall. Tests should cover a 4.1 round trip at a low cost, and refusal of an excessive declared Argon2 cost before any derivation. They should also cover rejection of a flipped header byte via SHA-256, of bad padding, of a malformed inner header, and of a gzip bomb past the ratio limit.